The Access-upgrade test carries its own private helper that answers start-up message boxes. Other GUI tests do the same job with their own timers, or with a separate prompt driver that fails on any message box. These copies keep drifting apart, and each suite notes what a box showed in its own way. I want one shared way to drive card-number prompts and message boxes from tests. The upgrade test should keep checking exactly what it checks today: the exit code, which boxes appeared and in what order, the wording of the import question and of the last message, whether the window showed, and that the folder is untouched on failure.

The upgrade test defines a nested Driver class. A 5 ms timer polls the active modal widget. When that widget is a QMessageBox the test hasn't seen yet, Driver records its objectName and text. It then answers the "accessImportQuestion" box with the button whose text matches `answer`, or with an Escape key press. Any other box is accepted. Driver also sets windowShown once a visible FormView top-level exists, and once that is true it quits the event loop right after handling a box. The shared support header already has ModalDriver, which steps through QInputDialog prompts but fails the test on any other dialog. Other suites keep their own ad-hoc watchers for message boxes. That makes three overlapping mechanisms.

I'll generalise ModalDriver into one DialogDriver. Prompts keep their step semantics, but a prompt arriving after the last step fails with a clearer message and gets "*" as its answer. Message boxes are recorded into a list of Box records holding name, title, text, details and buttons, so other suites can assert on more than the text. The import question gets `answer`, any other box is accepted, and other dialogs such as a progress window are left alone rather than failing. Window detection moves to matching the objectName "Form1Window". That way the support header needs no include of the FormView type, and this test can drop its FormView include too.

Quitting needs care. The old Driver quit after the first box handled once the window was up, and that relied on timing. I'd rather make it explicit: a `quitAfter` count, so the loop ends once the window has shown and that many boxes have been answered. In this test the expected box list is already in the data rows, so I fetch `boxes` first and pass `boxes.size()`. The default of -1 should mean "never quit", so existing prompt-only users behave as before.

In the test body, `driver.names` becomes a `names()` accessor built from `boxes`. I compare it with the fetched list through QCOMPARE, since the list is now fetched anyway rather than used through QTEST. The last text and the first text come from `driver.boxes`. The long expected Access question string stays word for word. The failure branch still checks that no window showed and that the folder contents are unchanged.

There are edge cases. The row that times out, or fails before the window shows, must still return from exec. Failure paths return an exit code without entering the loop, so quitAfter only matters on success. For a row where the window shows, the count must equal the expected number of boxes, or the loop either ends early or hangs. A mismatch shows up as a failed names comparison or a hang, and that is acceptable for a test. The rlimit file-size manipulation around the run is unaffected.

Other suites need to move to DialogDriver as well: the GUI suite and the start-up notices suite, which should keep the driver in a member. Existing ModalDriver users should need little more than the rename, though that still needs a look. The tests should still pin down the order of the box names, the question's exact wording, the last message containing the expected text with DIR substituted, and an untouched folder with no window on failure.